Vovi's stderr reaches the supervisor's log in whatever chunks a read returns. When vovi writes several lines at once, they can land as one run-together log entry, which makes its diagnostics hard to read and search. Each line vovi writes should become a log record of its own. Leading indentation should be kept, and empty lines should not become records.

The supervisor reads vovi's stderr and logs what comes back. A single printf of several lines usually arrives in one read, and the log entry then seems to hold the whole chunk, newlines included. I want that stream split on newlines so each complete line becomes its own record. The test expects "  second line" for the written text "  second line " (two leading spaces, one trailing). So leading whitespace must survive, since it carries structure such as stack traces, and it looks like trailing whitespace gets trimmed. The blank line should produce no record. A partial line at the end of a read probably has to be held until the rest of it arrives, and flushed when vovi exits; that part still needs a look in the reader.

For the test I write a small shell script as vovi. It prints "first line", "  second line ", then an empty line, all to stderr in one printf, and then sleeps so the process stays up. I wait until some log line contains "second line". Then I check that link.log.lines() holds exactly one "first line" and exactly one "  second line", both as whole entries. Counting whole entries with std::count, not substrings, is what proves the chunk was split and that nothing was logged twice.